The allocation-failure test only covers reading and writing a network, as a text file or as an image. The data set file readers, for the binary data set, the pattern file and delimited text import, are never run with an allocation failing partway. So nothing checks that they report the system's out-of-memory message, leak nothing and let no exception escape. I want the same guarantee for those three readers, checked the same way: the Nth allocation fails, for every N, until the call needs no more. The network cases must still be covered.

Right now the fixture's SetUp records a 200-character message so that recording a later message needs no allocation. It then builds a network of the first kind in EveryKind() and keeps its text and image. A template, FailEachAllocation, runs a call with allocation N failing for N = 1, 2, … until no failure is reached. Each run in which the failure is reached has to fail and report one of a list of messages. Each of the four tests wraps its work in Armed, so that setting up the streams happens before the failure is armed. Those four tests cover reading and writing a network file and reading and writing an image.

What is missing is the data set side. ReadBinaryDataSet, ReadPatternFile and ImportText parse bytes into a DataSet. They allocate for entries, names and nominal values, and any of those allocations can fail. Adding three more TEST_F bodies, each repeating the stream-and-Armed lambda, would spread the same boilerplate across seven tests. Instead I'll describe each case as data. A Call holds a label, the input bytes (empty for a writer), a function taking the prepared istream and returning success, and an optional second acceptable message. A single test then loops over the table, with SCOPED_TRACE naming the case. The loop creates the istringstream in binary mode and only then sets armed, so the stream's own allocations never count against the call. That keeps what Armed did without needing the helper. The message check becomes "kNotEnoughMemory, or this call's other message if it has one". Only the two network writers have one: "Cannot write network file".

The inputs for the data set readers have to come from the engine's own writers, so that a successful read is guaranteed when no failure is injected. I'll build a data set with CreateDataSet(2, 1) and resize it to several cases. I'll give variable 1 the nominal values "red" and "green", set entry (1,1) to 2 and name case 2 "third". That way the readers walk their nominal and case-name paths and not just plain numbers. Then I write it with WriteBinaryDataSet, WritePatternFile and ExportText, using default DelimitedOptions, and assert that each write succeeds before anything is armed. The network inputs can come from the file support's Written helper for kTextFile and kImage, which probably replaces the separate text and image strings the fixture kept.

A few details need care. The sink is still pre-filled once, now before the loop over calls. Every case allocates at least once, so the stopping run must have N greater than 1, or no failure was ever tried. A run that reaches no failed allocation must still succeed. Otherwise the call failed for some unrelated reason, and the message is shown. Within each case, finishing now means breaking out of the N loop rather than returning, so the later cases still run.

Other things change along with this. The file needs data/data_set_files.h and <functional>. Moving it into tavrin::testing lets EngineTest, BuildKind, EveryKind and the file helpers be named without qualification. The fixture becomes just an alias for EngineTest, since the network and data are now locals of the one test. The header comment should mention data set files as well as networks.

The test pins down that, for all seven calls, every single failed allocation makes the call fail with the out-of-memory message (or the writer's own message). It also checks that nothing leaks under LeakSanitizer, that no exception escapes, and that with no failure injected the call succeeds.